The status menu has no way to make Voxlet start at login, so users must set it up by hand. Wanted: a checkable menu entry, placed just above the restart item, that turns starting at login on and off where the system supports it, and is absent where it does not. The check mark has to show the real state: it stays unchanged when a change fails, and it picks up changes made outside the menu, such as the login entry being added or removed by hand.

Right now VoxletMenu builds cancel, correction, the hotkey submenu, add word, the last dictation and restart, all wired through on_trigger from MenuActions. No entry exists for autostart. I plan to add a pair of callbacks to MenuActions: autostart_state answers whether autostart is on, and set_autostart receives the wanted state. An empty autostart_state means the platform has no autostart, so no item is created and autostart_item stays null. The item goes in just before restart_item.

I can't lean on Qt's own check toggling the way the correction item does. If the setter throws, for example because the folder is read-only, the mark would show a state that doesn't exist. The file may also change behind our back. So after each trigger I run the setter inside guarded, which keeps an exception from reaching Qt, and then set the mark from state(). I re-read state() on QMenu::aboutToShow so changes made elsewhere show up. When I connect the item, I use the item as the context object so the connections end with it. The header comments need to say that state is read at build time, each time the menu opens, and after each change. I also need a menu text for the entry, probably in texts.

Tests should check that the entry sits sixth, directly before "Перезапустить", and is checkable. Toggling on and then off should work. The third attempt throws, and the mark should stay off while the setter sees true, false, true. An outside change should appear after aboutToShow. With default actions there should be no item, and restart should stay last.